In Visible_Texts, the loop over a SpreadGrid's header cells uses a one-letter counter, `c`, which reads poorly next to the row loop and the other branches. It should name the column it walks. The collected texts and their keys must stay exactly as they are.

For a SpreadGrid, Visible_Texts walks columns 1 through MaxCols() and puts each header text, taken from Text(c, 0), under the key Where(o) plus ":head " and the column number. It then walks rows 1 through MaxRows(), stopping at 40, and reads Text(0, r). The short `c` is easy to misread as a character or a count, and it sits right beside calls that take a column and a row. Renaming it to `col` says what it is. I am not renaming `r` or the other loops. This is only about clarity.

Behaviour must not move at all. The bounds, the Text(col, 0) argument order and the key text stay the same, so the map of texts is identical. I still need to check that no `col` already exists in this scope that the new name would shadow. Any existing test that compares the ":head N" entries should pass unchanged. That comparison is what should pin the rename down.